The Instrument editor's value fields and the Master page's region fields each work out which control a held field belongs to in their own way. The value fields carry their own copy of the id bases (300, 310, 320) and match controls by place and cell, and the region field hard-codes 340 and the region-values place. These numbers can drift from the page's region table. I want both kinds of field to resolve their control from the same region table, with drag and double-click behaving identically. A drag that strays off the cell should still move the value it started on.

Today `ValueField` calls `ValueControlOfId`. That function holds a private table pairing 300, 310 and 320 with the instrument, modulation and envelope value places. It checks the id against each place's cell count, then scans `kValueControls` for an entry whose place and cell match. `RegionField` hard-codes its own base instead: it subtracts 340, takes that cell of `PlaceId::RegionValues`, and hit-tests with `RegionControlAt`. Both then repeat the same branch, where a double-click resets and otherwise the value moves by `-e.dy`. So the mapping from field ids to places lives in two ad hoc spots beside the real region table. Moving a region or renumbering ids would silently break one of them.

My fix is to derive the cell from the region that owns the id. I'll add a forward declaration of `RegionOf` so I can use it here, and a small helper that returns `place::CellOf(r->place, e.id - r->firstId)`. The control is then found by where it stands, using `ValueControlAt` or `RegionControlAt` at that cell's corner. This is the same hit test the hover checks `OverValueField` and `OverRegionField` already rely on. I prefer this to keeping `ValueControlOfId` and merely looking up its bases in the table, because a lookup by position can't disagree with what the pointer shows. It also covers the region field without a second special case.

Because the cell comes from the held id and not from the pointer, a drag that leaves the cell keeps moving the value it began on. The drag-or-reset branch becomes a template over the control type that takes the move and reset functions as plain function pointers. `MoveValue`/`ResetValue` and `MoveRegionValue`/`ResetRegionValue` must match its signature exactly for template deduction to work, and I still need to check that. I'll also confirm that `RegionOf` is defined later in this file with the declared signature.

For edge cases, when `RegionOf` finds no region I return a box at (-1, -1). That point should make both hit tests return null, so the handler does nothing, but I need to confirm neither `...ControlAt` matches negative coordinates. I also need to check that a cell's own x,y falls inside its control's box, so the corner lookup hits. Tests should cover four things. A drag up on a field in each of the instrument, modulation, envelope and region places should raise the right value, and a double-click should reset it. A drag whose pointer wanders off the cell should still change the original value. An id outside every region should change nothing.